The folder tree cannot handle folders whose names are not valid UTF-8, such as an old Latin-1 archive. Such a folder shows up with a garbled name. Picking it hands the rest of the program a path that no longer names the real folder, so listing it fails or lists the wrong thing. The saved working folder has the same problem on restart.

The tree should keep every folder's path as its exact bytes and pass those on unchanged. It should still show a readable name, with undecodable bytes displayed as replacement characters, the way the file lists show file names.

Today the model stores each node's name and path as QString. It fills children from QDir::entryInfoList with QDir::Dirs and NoDotAndDotDot and takes each entry's fileName(). It checks folders with QFileInfo::isDir and cleans typed paths with QDir::cleanPath. Every step goes through Qt's text decoding. A byte such as 0xE9 in a folder name therefore becomes part of a string that no longer maps back to the bytes on disk. Path() then returns that string, and callers that later encode it get a different path. The engine lists folders by their bytes, so it cannot open the one the user clicked. At startup the stored work directory is also forced through fromUtf8 before it reaches SetCurrentFolder.

The fix is to make bytes the source of truth. Node gets a QByteArray name and path plus a separate decoded string for display. In the model, only the shown name and the tooltip are decoded. Path, ItemKey, ItemPath, Reveal and Child all work in QByteArray. I could keep QDir and encode fileName() back, but that round trip is exactly what loses information. So I read the directory with opendir and readdir and check folders with stat.

readdir brings its own details. I skip any name starting with '.', which covers ".", ".." and hidden folders; QDir left hidden ones out too. Entries with d_type DT_DIR count as folders. For DT_LNK or DT_UNKNOWN I stat the joined path, so links to folders still appear as they did with QDir::Dirs, and file systems that do not fill d_type still work. An unreadable folder simply yields no children, and List then emits dataChanged so the expand arrow goes away.

Sorting needs care. Two different byte names can decode to the same display string when both have invalid bytes. NameBefore therefore compares case-folded display text first, then exact display text, then raw bytes, so the order stays total and stable. Child uses the same comparison when it inserts a hidden folder met on the way to a revealed path. I build child nodes in one place, MakeChild, so List and Child cannot drift apart.

Reveal can no longer use QDir::cleanPath. I split the bytes on '/', drop empty parts and ".", and let ".." pop the previous part, which does nothing at the root. This is lexical, as cleanPath was. The path joiner becomes a public JoinedPath in the header, because the main window also needs to join byte paths. FolderTree gains CurrentFolderPath and a QByteArray SetCurrentFolder. The QString overload stays and encodes to UTF-8, and CurrentFolder decodes for callers that only want text. In the main window, the work directory is passed as raw bytes and saved from CurrentFolderPath. The folder listing should take a byte path, with typed text mapped back to the exact bytes when the shown name would not round-trip.

A test should create a folder with a Latin-1 byte in its name. It should check that the folder is listed, that Path returns the exact bytes, and that Reveal and the byte form of SetCurrentFolder reach it. Two names that decode to the same text should both appear, in byte order. The test should also pin down that a symlink to a folder appears, that hidden folders stay unlisted unless revealed, and that paths with "." and ".." resolve as before.